When pgdump2pl cannot open the dump, read it, or write the fact file, it prints a fixed message and a `pgdump2pl: <path>: <reason>` line on stderr. Today the reason travels as a bare error number that the caller has to turn back into words, and the open, read and write paths each do that differently. Failures inside archive layers, which are not a system error number, fit that scheme poorly. Every stage should report its failure in one consistent form that already carries a readable message, so the stderr reason always names the real cause.

Right now `dump.open` returns an int that I pass through `std::strerror`. `convert` returns a `ScanOutcome` holding a status and an int error. For a read failure I hand that int back to `dump.failure(...)` to get text. For a write failure I call `std::strerror` on it. The byte sources expose `failure()` as a `std::string_view`, `ReadResult` carries an int, and the archive TOC reader has its own `ArchiveFailure`. So the failure is known, lost as an int, and rebuilt differently in three places.

I want one value type, `Failure`, with `failed()` and `message()`. It replaces `ArchiveFailure` in `read_toc`, and every `ByteSource` returns it by const reference from `failure()`. `ReadResult` then only needs a flag saying whether the read failed. `convert` returns a `ConversionOutcome` with the status and the `Failure`. The inner `convert_script` and `convert_by_layouts` then return plain `ScanStatus`, because `convert` can fetch the failure from the source or sink. `fail` takes the message as a `std::string` and prints it with `c_str()`. Widening the int to a richer struct would keep the translation step I want to remove. Every `ByteSource` has to implement the new `failure()`, including the tar member source, the read-ahead source, the progress and slow test sources, and both in-memory test sources. A source that never fails can return a default `Failure`.

Tests should pin down a few things. An injected read error yields `read_failed` with a non-empty message. A write error yields `write_failed`. The `convert` header says a read error takes precedence over a write error, so a test should check that ordering still holds with the new outcome.